After an export, the app hands the finished document to the system to open and always reports "Export completed." When no application opens it, nothing appears, and the user has no idea where the file went. The status should then say where it was saved.

Right now ExportToFile runs the export, calls ui.OpenWithShell(targetPath), and then sets the status to "Export completed." no matter what happened. OpenWithShell returns nothing, so the caller cannot tell whether anything actually opened the document. The file exists, but when nothing opens it the export looks silent. I want OpenWithShell to return a bool. When it returns true, the status stays the same as today. When it returns false, the status says "Export completed. Saved to <path>; no application opened it." I run the path through DecodeForDisplay because targetPath is a std::string and the status takes Text. The success message box stays as it is in both cases, because the export itself did succeed.

The UiOperations declaration and its override change from void to bool. Every openWithShell port lambda in the test fixtures, and probably the real implementation too, must now return a value. The window test fixture gets a shellOpens switch so I can drive both branches. A test should pin down the exact status text in each case. It should also check that the success box still appears when shellOpens is false.